Opening a long playlist or history day in the library is slow. Every titled song on it is read and turned into rows before the page shows. The page should show its first screenful at once and fill in the rest afterwards, so big lists open without a noticeable wait.

Today the library source interface has playlistSongs(classId) and historySongs(dayId), and each returns every titled song, newest first. LibraryPages calls them and builds all the rows in one go when a Playlist or History page opens. The database layer behind them runs a query with no bound, ordered by id descending. I want callers to be able to ask for one part of a list, so I'm adding a PageSlice parameter from libraryrows.h to both methods. The slice carries a beforeId key and a limit, not an offset, so rows removed in the meantime don't shift later parts. The query can also stay on the owner index, which keeps a later part as cheap as the first.

Every implementer has to follow the new signature: LibraryAccess, which passes the slice down to playlistPage and historyPage, and the test fakes. An empty slice should still mean the whole list. Tests should pin down that a limit caps the rows and that beforeId resumes strictly below the last id returned.